When a project is a folder inside a larger git repository, opening a single file from a commit's diff fails or comes back empty. The commit summary names files from the repository's top, but fetching one of those paths runs git from the project folder, so the path does not match. Clicking a file in a commit should show its patch and its addition and deletion counts, whether the file sits inside the project folder or elsewhere in the repository.

Right now buildCommitDiffPayload runs the numstat and patch commands from commitDiffArguments in project.metadata, the project folder. A pathspec given after "--" is resolved relative to the current directory. So when the folder is below the repository root, a top-relative path like "pkg/sub/a.txt" is read as relative to the folder and matches nothing. The summary view passes no path, and I only need to handle the single-file case. I could rewrite the path to be relative to the folder, but that does not work for files outside it, such as "top.txt". It is simpler to run git from the top. I'll ask "rev-parse --show-cdup" once, trim the trailing newline, and, if the result is non-empty, put "-C <cdup>" in front of both argument lists. An empty result means the project already is the top, and nothing changes. If rev-parse fails I fall back to the current behaviour. Since only the commit's objects are read, changing directory does not reach outside what the commit holds.

The test should commit changes in a nested project and check that the summary count matches git show --name-only. It should then fetch a file inside the folder and one at the top, and check each returned path, the patch against git diff with "^!" for that commit, and additions.